The tests, the command help and the caption lookup pick out window controls by bare numbers such as 0, 2, 3 and 4. A reader cannot tell which command each number means. If a command is added or moved, the tests still pass but check the wrong controls. Refer to controls by name, and have the command checks cover every command.

In the presenter test, CommandsEnabled and CommandsDisabled test enabled[0], [2], [3] and [4]. Index 1 is skipped, with no comment saying why. From the captions and the help text, index 1 is Quit and index 4 is Check Cruise. A command added later would be ignored by both helpers. They also never look at Quit, so a presenter that disabled Quit during a run would still pass. The "controls the window does not have" check calls Text1Edited(0, ...) and relies on the text fields probably starting at 1, while the upper bound is already written as text1::kLast + 1.

I will write one helper, CommandsAre(on). It walks every index up to command1::kCount, skips command1::kQuit, and requires each enabled flag to equal on. CommandsEnabled and CommandsDisabled will both also require enabled[command1::kQuit], because Quit stays enabled either way. Looping to kCount means the check grows when a command is added. The lower out-of-range field becomes text1::kFirst - 1, matching the upper one. The same named constants replace bare numbers in the caption lookup, the help text, the fault and batch tests, and the load cases. I still need to check that every presenter test which expects commands disabled really leaves Quit enabled.